A printed report names the company only on its first page, in the field blocks at the top. Every page after that carries no company name or report title, so a loose or photocopied page of a long balance cannot be told apart from another company's. Template authors need a way to declare, once per report, a value drawn from one of the report's queries that is printed at the top of every page after the first, next to the report title. A template that names an unknown query, omits the column, or declares it twice should be rejected with a clear message.

The template reader checks the root's children against a fixed list, so any new top-level element is rejected today. Field definitions are parsed only inside the loop over `fields` blocks. That loop checks the attributes, requires `query` and `column`, reads the format, and throws with a message hard-coded to `<field>` when the query is unknown. I want a `running-header` element that is exactly a field without a label. It should reuse that parsing and not copy it. So I am lifting the body into a local lambda that takes the node and its allowed attribute list. Field blocks pass label/query/column/format, and the header passes only query/column/format. The error message now uses the node's own name, so an unknown query on the header reports `<running-header>` and not `<field>`. Validating the query this way relies on the queries being read before this point, which they are.

The template gains a `RunningHeader` field definition and a `HasRunningHeader` check that tests for a non-empty query. Since `Required` forces a query, an empty one can only mean the element was absent. I read at most one header. `root.child` would silently take the first of several, so I count the `running-header` children and throw if there is more than one, the same way `detail` is handled below. On the printing side, the first-row lookup for field values becomes a shared `ReportFieldText` so the header and the field blocks print the same text. The painter then reserves header room on every page and draws the value and the title on pages after the first.

Tests should pin down several things. A full template exposes the header's column. A bare `<report/>` has no running header. An unknown query gives the `<running-header>` message, a missing column is reported, and two headers give the "un solo" error.